Result tables from period searches, such as aspects over a period, go stale when the user switches the program language while the result window is open. The header line (chart name, the "aspects" phrase, the period, the sidereal note) and the table rows stay in the language that was active when the search ran. The result window should redraw its title and rows in the new language. The sidereal note should still describe the setting that was in effect when the search ran.

Right now FrameObdobi1Button1Click builds one finished string from the natal slot's Jmeno, GetPhrase(1227), the from/to month and year, and analyses::SiderealNote(). It sets that string on FrameTabUloz1->LabelJmeno once. Nothing keeps the inputs, so a language switch has no way to rebuild the title. The rows that RunAspectsOverPeriod writes into Cells have the same problem. The other period searches (ephemeris, constellation search) are being reworked the same way, so this window should use the common mechanism. That means giving the result window a title function through SetTitle, and passing &w->WriteRowsAgain into the run so the rows can be written again.

The lambda captures a copy of ChartSlots[kNatalSlot], not a reference. The slot may later hold another chart, and the title must still name this one. It renders the name through analyses::ChartNameNow, which presumably gives the language-dependent form. The period numbers don't depend on language, so I format them once and capture the result. The sidereal flag is read with ReadBoolSetting(keys::Sider) at the moment of the search and passed to SiderealNote. That way a later change to the setting doesn't relabel results that were computed the other way. This needs core/Settings.h. A test should run a real search through the window, switch language, and check that the title and the rows are in the new language and that the note keeps the original sidereal state.